The ribbon popup bar flag is defined as a private copy in several places under different names: in both ribbon popup classes, in the Office theme, and in the popup bar. Nothing ties these copies together. All code, including the tab-popup test, should use one shared definition so the copies cannot drift apart.

Today `CKitRibbonTabPopupToolBar` and `CKitRibbonGroupPopupToolBar` each declare a static `kFlagRibbonPopup` of 0x200000 and set it in their constructors. The Office theme keeps its own `kFlagRibbonPopup` (0x00200000) so that `AdjustControlRect` can shrink controls vertically in those popups. `CKitPopupBar` holds a `kBarFlagDropDownPopups` of 0x200000 that makes child popups drop down. It also has a local `kControlFlagOpenLeft` of 4. Apart from the open-left flag, these are all the same bit written out by hand. The bar bit has two names for one meaning.

I will drop every local copy and use the command-bar flag `kitBarFlagGrouped`. The theme gets it by including the controls header. The popup bar also switches to `kitFlagOpenLeft` for the open-left check. I could move the class static into a common base instead. However, the popup bar and the theme are not ribbon classes, so a toolkit-wide flag fits better. I still need to check that `kitBarFlagGrouped` carries the bit these checks expect and that nothing else relies on that bit. The tab-popup test must stop naming the removed static. It should assert that a new tab popup has `kitBarFlagGrouped` set, which is the bit the theme and the popup bar test for.